Runs of the scene cannot be reproduced today. Keys, mouse input and window resizes act the moment they arrive. The world's spin and the firework relaunches advance on every idle call rather than on every frame, and time is read from the wall clock. So two sittings with the "same" input give different pictures. I want to record an interactive session and replay it later, with the same seed, window size, timing and input landing on the same frames, so that it draws the same images. Escape should still end a replay, and --frames may cut a replay short.

Right now glut calls keyCallback, specialCallback, mouseCallback, motionCallback and myReshape directly, whenever an event comes in. idleCallback waits for the next frame slot, then calls spinWorld and relaunchFireworksIfDue before posting a redisplay. displayCallback only calls advanceSteppedClock, which gives a fixed step solely when --step is above 0. Otherwise the stopwatches run on real time. The help overlay also takes timer::wallSeconds for its frame rate.

Three things break reproducibility. Idle calls come any number of times between two frames, so Angle and the relaunches depend on scheduling. Input lands partway through whatever the program happens to be doing. And each stopwatch reads the system clock on its own. A replay has to see, per frame, one time step, one spin, one relaunch check, and a defined batch of input. I could record events with wall timestamps instead, but that fails for the same reason: the number of idle calls between them is not fixed. So I make the frame the unit. displayCallback begins with beginFrame, which fixes the frame's time and hands queued or replayed input to the handlers. Then it does spinWorld and relaunchFireworksIfDue. idleCallback keeps only the wait and the redisplay.

For time, useFrameClock is always called now. With a step of 0 it runs a live mode: the clock is read once per frame and held for every stopwatch until the next frame. A step above 0 keeps the stepped clock. A capture writes each frame's tick step down, and a replay feeds it back through beginFrameClockBy. A huge stall, such as a suspended machine, is capped at an hour so the step always fits the record. The help overlay switches to frameClockSeconds, so a replay shows the captured rate and not the playback machine's.

Input registration moves behind takeInputFromWindow, which installs queueing callbacks in place of the direct ones. Escape bypasses the queue so it can end a replay. The capture itself records the end. A reshape before the first frame applies at once, so the first frame starts at the real size. Later reshapes are queued, and on replay the window is resized to the recorded size. The scene takes that recorded size even if the window manager lags.

Startup changes too. startSession runs before applyCommandLine. A negative result means carry on with the normal path, and a nonnegative result is an exit status, as before. A replay overrides seed, width and height from the file. endScene has to finish both outputs. A frame-output failure takes precedence, and otherwise the capture's status is returned, so a failed capture write is not hidden. offlineRun stays decided by frames, record folder and step as before. Whether a replay should count as offline still needs a look.

A test should capture a short session with keys, drags and a resize, then replay it twice with frame output on. The images should match frame for frame. It should also pin down that Angle advances exactly once per drawn frame however often idle fires. It should check that --frames truncates a replay but never extends it, and that the exit status prefers the frame-output error over the capture's.